A city's year page lists only the day lines of the text calendar, grouped by month. Two things are lost. The first is the builder's headings: readings, place, legend, summer-time remark and the captions of the time columns. The second is the lines that stand between days, such as the Hebrew year line before 1 Tichri. Readers of the web and text pages then see times with no captions and no mark of the new Hebrew year.

The page should show those headings as a legend, leaving out the product's name and its rule. Each in-between line should appear inside its month, just before the day it precedes.

Today BuildYearPage walks year.days, skips days that are not listed, opens a new month block whenever the civil or Hebrew month changes, and appends each day's dayLine. The builder already produces year.lines, the full text calendar, with year.lineDays mapping each line to a day index or -1. Nothing reads those lines here, so every heading and every non-day line is dropped. To keep them, I have to drive the loop from year.lines rather than from year.days. Patching extra strings onto dayLine is not an option, because the ordering already lives in lines.

I resolve a line to its day through a small lookup that checks both bounds: the index must be within lineDays, and the day index must be non-negative and inside days. Otherwise it counts as a non-day line. The first day line marks where the headings end. I back off from it over blank lines and lines starting with three tabs, since those belong to the year, like the Hebrew year line, and not to the legend. The first two lines, the product's name and its rule of '=' characters, are not part of the legend. I skip them with min(2, legendEnd) so a short heading block cannot underflow. If anything remains, it goes out through AppendDayLines, which gives HTML escaping. In HTML it is wrapped in a PRE element with class "legende".

After the legend, each non-empty line without a day waits in a pending list. When the next day line arrives, the month block opens first if needed, then the pending lines are written, then the day line. That puts the Hebrew year line inside October, right before 1 October, not at the tail of September. Blank lines between months are dropped, because the month headers already separate the blocks. Any pending lines after the last day are never flushed. I accept that for now, but it deserves a look if the builder can emit trailing notes. Day listing now follows the builder's lines and no longer the listed flag. That is probably equivalent, but I should check. The file needs std::min, so I include <algorithm>. The comment in the file describing the page layout should mention the legend.

The test's hand-made year has to fill lines and lineDays the way the builder does. The test should check four things: the title "ALMAVOR" is absent, the legend PRE holds the remaining headings with the time captions escaped, the Hebrew year line sits directly after the October anchor and before "Lundi 1 10", and there is still one top link per month.